When I run a script test, the survival report opens too wide for the window. Its long column headings, the corrected p-value one above all, push the table out so far that I have to scroll sideways to read it. On a roomy screen the chart beside it gets squeezed or goes off-screen. I want the report to open without widening the window. Its table should show everything up to the corrected p-values without horizontal scrolling. Where there is room, the chart should stand beside the table at a usable width, and otherwise fold out of the way.

Today the report text is laid out by alignedReport. It splits each line on tabs and pads every column but the last to its widest cell, headings included. The first row holds the column headings, and some of them are long phrases, such as the one about the p-value "с поправкой". Those headings set the width of their columns, so the table grows far wider than the figures under it need. The plain-text view then needs horizontal scrolling. The splitter also has to either widen the window or starve the chart.

My fix is to size the columns from the figures below the heading row. Each heading then breaks at its spaces into lines no wider than that column's figures, or its longest word if that is longer. A word longer than the limit keeps its own line. I considered shrinking the font or eliding the headings instead, but both lose information or legibility. Wrapping keeps the text intact and still gives a spreadsheet-friendly tab form for copying. Edge cases are a report with no multi-column row, where find_if returns end, and an empty heading, which should still yield one empty line. The last cell of a row stays unpadded, as before. I also want alignedReport to report where the last column starts, so the layout can tell how wide the table proper is. The chart then gets a minimum width, kChartMinimumWidth, and is placed beside the table only when both fit. Otherwise it folds to zero width in the splitter. I will probably need QScrollBar to account for the vertical scroll bar's width, and that sizing logic still needs a careful look.

The tab needs a reportView() accessor so a test can measure the QPlainTextEdit directly. The test should fill the list with two variants and accept a test-count dialog set to 3. It should resize the window to a few sizes and trigger ScriptTest. Then it should check three things: the window width is unchanged, and the text up to the end of "поправкой" on the heading lines fits inside the viewport. The heading lines are those starting with a space or "Строка", not the surrounding sentences. Finally, the chart should be fully inside its parent at no less than its minimum width exactly when the window is big. I plan to use 1024×600 and 1000×700 as cases where it is hidden, and 1600×1000 as the case where it stands beside the table.